Saving a tag or map point can write a file that the next start refuses to read, such as one over the reader's size limit, so the record silently disappears. Saves and loads should agree, refuse and log what would be lost, and report skipped record files.

Today `QuovaPointTag::initWithFilePath` hands only the path and a decode lambda to `jsontext::loadRecordFile`. A file that cannot be read is skipped without a line, even a real tag file. `savePreservingLastModification` calls `FileManager::writeFile` with `WriteOptions::Atomic` directly, and `QuovaMapPoint` repeats the same call. Nothing on the write side knows about `kMaxFileBytes`. A tag with a long enough text can therefore be written, then skipped as oversized at the next load, and it is gone. I put the write behind one `jsontext::writeRecordFile`. It refuses bytes over the limit with a logged error, writes atomically, and replaces a symbolic link in the folder instead of writing through it. Both record types then share one rule instead of two copies of the `writeFile` call. The save checks `!writeRecordFile(...)` and logs "Couldn't serialize this tag" only when nothing was written.

On the load side I pass `kFileExtension`, which is probably already defined on the class, so a file with the records' extension that fails to read gets logged with the reason. Other entries, such as housekeeping files, stay quiet. The stores also need a change. They should call `removeAbandonedSaves` before listing the folder, and skip younger temporary names through `FileManager::isTemporaryFileName`, because those may belong to a save that is still running. Tests should check three things. An oversized save returns false and leaves the previous file untouched. A symbolic link in the folder is replaced. An unreadable file with the records' extension produces a log line, while other names do not.